The angle-conversion code hard-codes pi as the literal 3.1415927f, so the degrees-to-radians step has its own copy of the constant instead of a single shared definition. I want one shared value used here. The patched-format header should also be reached through its listing location rather than the old output one.

Right now print_and_convert_angles writes alfax and alfay from state::f07ang to the listing under the "ANGLES OF OBLIQUENESS" format. It then converts each value in place by multiplying by 3.1415927f and dividing by 180.0f. The literal is local, so other degree or radian conversions in the project could drift from it. Another approach the code invites is a local constexpr in this file. That would still leave a copy per file, so I'll include a shared model/pi.hpp and use its pi. I need to make sure pi is a float equal to 3.1415927f. If it were a double, the expression would be promoted and the stored result could round differently.

Alongside this, the headers are being reorganised. patched_format.hpp moves under listing/, and other includers move with it, so this file's include path changes too. A test should pin alfax and alfay after conversion for a few inputs, such as 90 and −45 degrees, and check that they match the previous float results exactly. It should also check that the listed degree values are unchanged.